When the PPP link drops while the dialer is connected, for example because the far end ends PPP, the connection just ends and the owner gets OnDisconnected. This happens even when the caller asked for AutoReconnectIfDropped. With that setting on, a dropped link should be detected, the owner told it is reconnecting, and the link brought back. The same routes as the first connect should be restored on whatever TUN device the new link gets, and the far network should be reachable again. With the setting off, the connection should end cleanly with no error event. In both cases the routing tables must afterwards match their state before connecting.

Today a connection whose link goes away while connected is ended by RAS's notice of the hang-up. The installer test shows this: the tick hangs the link up, and the only thing after OnConnected(10.77.0.2) is OnDisconnected, triggered by that notice. Nothing inspects the drop or looks at AutoReconnectIfDropped, so a peer-ended link can never come back without the owner dialing again.

I want the drop handled in the periodic tick rather than in the RAS notice. The tick already runs while connected and already decides things like hanging up when the installer runs, so it is the natural place to notice that the RAS connection is gone. It should log "RAS Connection Dropped - VPN IP: …, Tunnel IP: …" and then branch on the setting. Handling it inside the notice callback would mean starting a redial from inside RAS's own callback, and it would split the decision between two paths. With the tick, the installer case and the peer case go through one route. The installer test then needs its comment changed: the tick hangs up, the next tick finds the link dropped, and without automatic reconnect the connection ends with no error event. It should also check that the drop message is logged.

With reconnect on, the owner should hear OnReconnecting(0), then OnReconnecting(1), then OnConnected(10.77.0.2) again. I should confirm in the reconnect code that the counter starts at 0 for the drop notice and counts up per attempt, since the test pins that order exactly. The rebuilt link may come up on a different TUN device, so the routes cannot be compared as text. What should hold is that the same number of route lines exists, that the LAN route 10.99.1.0/24 points at the new device, and that 10.99.1.2 answers a ping. That means the route setup from the first connect has to be kept and reapplied to the new interface, not rebuilt from defaults. The old link's routes also have to be torn down before the new ones go in, or the count check fails and the state after disconnect will not match the state before connect.

Edge cases: a disconnect during or after a reconnect must still restore every table and report OnDisconnected last. With reconnect off, the peer's termination must produce exactly OnConnected and OnDisconnected, with no error event. Dropping the owner between iterations has to leave nothing behind, because the second pass compares State() against a fresh baseline.

The new test uses the testbed's "inject" call with a "terminate" action to end PPP from the far side. It runs both settings in one gateway session, under SCOPED_TRACE so a failure shows which pass broke. In the reconnect pass it checks the four-event sequence, the route count, the LAN route on the new TUN name, the ping, and that OnDisconnected comes last after Disconnect. In the other pass it checks the two-event sequence. Both passes end by comparing State() with its value before connecting.